The merge program in quillfuse still refuses to run with -f (forcing through conflicts) or -sz (removing vetra data) and exits with status 255, saying these are not available in this build yet. Both should now be accepted, so users can force through conflicts and remove vetra data in a merge.

UnbuiltOption looks at the MergeSettings and returns a label for the first option this build cannot handle yet. The launcher then fails with "… is not available in this build of quillfuse yet." and status 255. Right now it turns down s.force and review_mode == kReviewRemove before it reaches the user_side check. Merge support for both is probably in place now, so I'll take out those two early returns. The user-side check and whatever comes after it stay as they are. I still need to confirm that the merge path really honours force and the remove review mode.

The entry-point test ProgramLauncherFailuresEndWithStatus255 used -f to trigger the "not available" failure. Once -f passes, that case has to trip on something still unbuilt. The test keeps -y -f and adds -sb. The expected message becomes "Merging vetra data (-sl, -sr, -sb) is not available…", which tells me that option is still rejected by a later check in UnbuiltOption. Leaving -f in the argument list is worth keeping, because it shows -f no longer stops the run before the -sb check.